Selector detection scans only the ports the system enumerates, and compares port names as plain strings. A configured port that the system does not list, such as a pseudo-terminal, a virtual port or a link under /dev/serial/by-id, is never tried. The same device spelled "ttyUSB0", "/dev/ttyUSB0" or through a by-id link counts as different ports. Users with stable by-id links or emulated selectors cannot connect reliably. The port layer should be able to tell whether a name stands for a real port and whether two names lead to the same device.

At present the port layer offers only EnumComPorts, which returns the names from QSerialPortInfo::availablePorts(), or a test-supplied list. Virtual ports are reachable through RegisterVirtualPort but are not listed unless a test lists them. The editor's scan builds on that list, so any name outside it is invisible. Nothing can say whether an arbitrary name exists or whether two spellings mean one device. The scan code needs both questions answered so it can add the configured port without scanning a device twice.

I'll add two static helpers. PortExists returns false for a blank or whitespace-only name and true for a registered virtual port. Otherwise it resolves the name to a device and checks that the canonical file path is non-empty. SamePort compares the names directly first, then compares their resolved devices. A shared DeviceOf helper prefixes "/dev/" to bare names and leaves names containing a slash alone. It then takes QFileInfo::canonicalFilePath, which follows links, and falls back to the name itself when no file exists. The fallback lets two nonexistent names still compare sensibly, and virtual names compare by spelling. I'm choosing canonical paths over matching against the enumerated list because the whole point is to handle names the list lacks. This resolution is Unix-flavoured. A Windows "COM1" would not resolve, so it falls back to the name, which is probably acceptable for existence only through the virtual-port route and still needs a look.

While I'm in Open, I'll wrap the readyRead and errorOccurred lambdas in Guarded so exceptions thrown from slots don't escape into the Qt event loop. Tests should pin down that a symlink and its target count as the same port and that a bare name matches its /dev path. They should also check that blank names do not exist, registered virtual ports do, and a missing path does not.